The batch command passes clones that should not count. A clone that aligns only by chance, or that covers none of the reference's CpG, can still pass the quality check. A reference that has already been bisulfite-converted is also accepted without complaint and gives meaningless results. Users want a user-settable `--max-evalue` limit, judged for each clone against the reference alone. They want a converted reference rejected up front, and a per-clone by per-CpG matrix table next to the existing outputs. When no clone passes, they want to be told why. The help text should describe all of this.

At present `RunBatchCommand` reads the reference and goes straight on to the clones. Nothing checks whether the reference still contains c outside CpG. The quality rule it documents knows only three things: the clone is aligned, meets `--min-conversion` and meets `--min-identity`. The outputs are written by two local helpers, `WriteWholeFile` and `WriteOutput`. `RunBatchCommand` calls `CallsTable`, `ClonesTable`, `LollipopSvg` and `SummaryPage` one after another and hands their text to them. Separately, a literal list of the four file names drives the writability pre-check. The reports subfolder is also a literal, "klone". Because the file list sits in two places, adding a fifth file here risks the pre-check and the writer drifting apart.

The gaps come from the quality check itself. A weak alignment with a poor Expect is indistinguishable from a real one as long as conversion and identity look fine. An alignment that lies entirely outside the CpG contributes nothing to the result, yet it still counts as passed. I want two new criteria. The first alignment's Expect must be at most `--max-evalue`, with a default of 0.01. The clone must also cover at least one reference CpG. The Expect is tricky because blastn runs once over all clones, so its values belong to the whole batch search space. They have to be carried over to the clone's own space, the reference length times the clone length, before they are compared. Otherwise the limit would change with how many clones are in the batch. That scaling belongs in the alignment stage. Here I only add the option through a shared `AddMaxEvalueOption`, store it in `BatchOptions` and pass it into `result.parameters` so the summary can show it.

For the converted reference, I call `CheckReferenceNotConverted` right after reading the reference and before any clone file is read. A wrong input then fails fast with exit status 1 and the message that comes back in `strError`. `RunBatch` can carry the same check so that any other caller is covered too. The help text gains a sentence that such a reference is refused.

I replace the local writers with a shared `WriteBatchOutputs` and a `kBatchOutputFiles` list, and use that list for the pre-check. The check and the writing can then never disagree, and the new matrix file is included in both automatically. The error text moves into `strError` as well, which the command just prints. `kCloneReportsFolder` replaces the literal, so the summary's links to the clone reports point where the reports are actually written. The option help for `--reports` still names ORDNER/klone/. I leave that as it is, but it must stay in step with the constant.

One edge case concerns the message when nothing passes. It should appear only when `nPassed == 0` and there are clones. An empty clone list fails earlier anyway, and a run with passing clones needs no explanation. The text comes from `ReasonCountsText`, the same source the summary page uses. The console line and the HTML therefore agree. Exit status stays 0 in this case, as the documented return values say.

Tests should pin down several things:
- A reference with no c outside CpG exits with 1 and writes nothing to `--out`.
- A clone whose scaled Expect exceeds the limit fails and becomes passing when the limit is raised.
- A clone aligned outside every CpG fails.
- matrix.tsv is created, and a non-writable matrix.tsv is caught by the pre-check.
- With `--reports`, the summary links resolve to files in the reports folder.
- An all-failing run prints the reason counts and still returns 0.